The process-wide cache of decoded HDF5 datasets always budgets a fixed 1 GiB, whatever the machine or the process's address-space limit. On a small machine, or under a ulimit on virtual memory, the cache can fill until a new decoded copy no longer fits. The read then fails as if the file were damaged. The cache's budget should follow the memory actually available, and what it holds should stay within budget while a new copy is being made. When memory still cannot hold a copy, the read should still return correct values. A read that cannot fit at all should fail as running out of memory.

Right now `DecodedCache::process()` builds the cache with a budget member that defaults to the 1 GiB constant. The budget changes only through `set_budget`. `insert` checks `size > budget_`, then evicts from the back of `order_` until `held_ + size` fits, all under the lock. The trouble is when that eviction happens. The caller (`Inner::decoded`) allocates the new copy before inserting it. So while a copy is being decoded, the cache can hold a full budget plus the new copy. With a 1 GiB budget on a machine with 2 GiB of RAM, or under RLIMIT_AS, that allocation throws `bad_alloc`. The wrapper above then turns it into an integrity error, which is wrong for a healthy file.

Two things change. First, the budget should reflect the machine. It becomes the smallest of a cap (I am renaming the constant to `kMaxBudget`), a quarter of physical memory, and a quarter of RLIMIT_AS. I am putting the arithmetic in a pure static `budget_for(optional, optional)` so a test can cover it with made-up sizes. The probing goes in `machine_budget()`, cached in a function-local static. It takes physical memory from sysconf `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, using `__builtin_mul_overflow` and treating non-positive results as unknown. It takes the limit from `getrlimit(RLIMIT_AS)`, with `RLIM_INFINITY` counting as no bound. An unknown value counts as no bound. Zero physical memory gives a budget of zero, which is consistent, and nothing fits then. The constructor now takes the budget explicitly, so the tests write `DecodedCache cache(300)` instead of calling `set_budget`.

Second, the budget has to bound what is held while a copy is being made, not just after it is inserted. I am pulling the eviction loop out into a private `evict_down_to(bytes, evicted)`. `insert`, `set_budget`, a new `make_room(bytes)` and `clear()` all share it. `make_room` evicts down to `budget_ - bytes`, or to zero if `bytes` is at least the budget, which avoids an unsigned underflow. In `insert` the earlier `size > budget_` return keeps `budget_ - size` from underflowing. Evicted copies go into a vector declared before the lock guard, so they are freed after the mutex is released. The mutex stays a leaf and no destructors run under it. The comment on `mu_` asks for that.

In the decode path, `new_copy` calls `make_room` before allocating. If the allocation still throws `bad_alloc`, it calls `clear()` and tries once more. If that fails too, it returns null, and the dataset is read without a copy. I prefer this to tightening the budget further, because the budget can't know about other allocations in the process. The out-of-memory helpers in the error header let reads that can't fit at all report ENOMEM instead of integrity damage. That wiring still needs a check where the wrapper is called.

For tests, I want a table of `budget_for` cases: both bounds absent, each bound alone, both present, and zero. I also want to confirm that `process().budget()` equals `machine_budget()`. Finally, a forked child under a tight RLIMIT_AS should read many datasets and get correct values. A huge standalone array in that child should fail as out of memory, not as integrity damage. That test is skipped under ASan.